When the output cannot be completed, the program reports it unreliably. The failure is spread over several flags, and the caller can stop the run on an output failure before the scan has finished. A fault in the input should be reported first, because the run's order puts it first. Wanted: one clear report per failure kind, given from the main thread only after the whole input is accepted. A failed write gives internal error (6, 83), or L3410 when Ctrl+C cut it short. An internal error gives L4000 at its own place. An S-record that cannot take a code byte leaves no file behind.

Today the writer spreads its failure state across several fields: `created`, `file.failed`, `errorCategory`/`errorLocation`, `failed` and `crcPending`. `OutputFailed` merges two of them, and `ReportOutputFailure` always does the same three things in order: `file.ReportFailure()`, `Discard()`, then `ReportInternalError`. It does not tell a failed write apart from an internal error. Nothing in its contract says when to call it relative to the scan, so a caller can end the run on an output failure while an input fault is still unreported. The writer may also run on a second thread, so it can only record a failure, never act on it.

I want one record of the failure, `writer->failure`, with a kind and a place. It should be set once, and `WriteRecords` should write nothing after it. I am replacing the pair with `EndOnOutputFailure`. It ends the process only for a failed write (through `file.ReportFailure`, which also covers L3410 after Ctrl+C) or an internal error (discard, then L4000 at the stored place), and otherwise returns. It has to be called from the main thread after the scan has accepted the whole input. `WriteOutput` calls it first. `WriteOutput` then keeps L3300 for a file that was never made, and returns false silently for an unpatchable S-record or an unplaced code field. The header comments need to say all of this, and `AbandonOutput` also serves the case where the CRC could not be computed. Callers of the old functions need a look.

Tests should pin down the order: an input fault combined with a write failure reports the input fault. They should also cover each failure kind's message, and check that no output file is left behind for the silent cases.